Several source files in the classification code no longer match the project's formatting style. Many lines run past the agreed column limit: log statements, long conditions, function signatures, the cache-path lookup and a few test assertions. Some lines are wrapped where they would fit on one line, and one test's includes are out of the expected order. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. Please bring the compatibility counting code and its neighbours into line with the formatter's output, with no change in behaviour.

In this file the worker loop, the `CompatibilityWalk::count` stop condition, the block-claiming arithmetic in `CompatibilityThread::Run` and `getCompatibleNeighbours` all have lines longer than the formatter's column limit. The progress message, the compound `if` that stops at the first incompatible neighbour or at `MAX_COMPATIBILITY_QUERY`, the `std::min<uint32_t>` expression that computes `last`, the signature's parameter list, the `compatibleNeighboursCachePath` call and the "Loaded compatible neighbours" log line each need wrapping. None of this is a logic problem. The code just doesn't match what the formatter produces, so every later edit to these files drags in unrelated whitespace churn.

I'll accept the formatter's layout rather than hand-wrap to my own taste. A hand layout would drift again the next time someone formats the file. So the streamed `LogLine()` chains break before `<<` and align under the first one. The boolean condition breaks after `||`. The long assignments move their right-hand side to an indented continuation line. The parameter list of `getCompatibleNeighbours` packs as many parameters per line as fit. String literals stay whole, so the log text and the exception message are exactly as they were. Every token and operator stays in the same order. Only whitespace and line breaks move, so the build output should be identical.

The same pass has to cover the files that share these signatures and styles, or the project ends up half formatted. The header declaring `getCompatibleNeighbours` gets the same parameter wrapping, and the comment above `CompatibilityWalk` needs reflowing to the limit. `SurfaceClassifier::initSurfaceClassification` is wrapped the same way. The trailing comments in `ClassificationThresholds` move closer to their fields, and one of them ends up on a continuation line. In the query code, the `Tree` alias, the `nth_element` call, the non-finite-position throw and `collect`'s signature are wrapped. One `LastQuery` initialiser that fits on a single line is joined back up. In the query test, the `expectBruteForce` signature, its long call and the `EXPECT_THROW` assertions are wrapped. The formatter also wants `QueryHandler.h` included before `ClassificationFixtures.h`, which is probably its main-header-first rule. I should still check that nothing depends on that include order, though swapping two project headers normally doesn't matter.

There is no new behaviour to test. The existing suite is what pins this down: it should build and pass unchanged, including the brute-force neighbour comparisons, the bad-input throws and the concurrent-query test. The real check is that running the formatter again over these files gives no further changes. If the project has a format check, it's probably worth running it on these files before sending this for review.